Two of the start-up and shutdown end-to-end tests begin the same way. Each waits for the program's "Quillvane" window, then waits for the log to report that database initialization completed successfully, and prints the log and the program's error output if either wait fails. That block is copied into each test, including the exact log line. When one copy is changed, the other drifts. I want one shared way for these tests to wait until the program is ready. A failure should still carry the log and the error output, and should now say which of the two waits gave up.

Right now the test that keeps whatever sits in place of a file read at start, and the test that reads settings through links and writes through them on close, both call x.wait_for_window(app.pid(), "Quillvane", 30s). Each then asserts the window id is non-zero and polls read_text(f.log()) with eventually for up to 30s until it finds the database-initialization line. Each attaches the log and app.err() to the failure. The log string is written out twice. The rest of the project is already moving this kind of repeated preparation into shared pieces, such as a driven-program helper and the start_afresh fixtures. These two waits are the same kind of copy.

I'll write a free helper in the anonymous namespace, window_and_database_ready, that returns ::testing::AssertionResult. A plain void helper with ASSERT_ inside would only return from the helper, and the calling test would carry on with a window of 0. An AssertionResult lets the caller write ASSERT_TRUE(...) and stop right there. It also lets me build the message myself, "no window" or "the database was not ready" followed by the log and the error output. That is more useful than the bare comparison text the old ASSERT_NE gave.

The tests need the window id afterwards, at least for x.request_close in the settings test. The helper therefore takes the id as an out parameter, and each caller starts it at 0. I considered returning an optional id, but then the caller loses the message and the ASSERT_TRUE form. The helper needs the XServer, the Program, and the Folders for the log path, all passed by reference. I keep the timeouts the same, 30s for each wait, and the log text stays exactly as before, so the behavior matches the old code. If the window never appears, the helper returns before it polls the log, which is also what the first ASSERT_NE did.

There is no new test. This changes test code only. What should stay true is that both tests still fail at the same point with the log and error output attached, and still pass when the program comes up normally. I should look for any other test in the file that still has the copied block and could use the helper.